When a TCP request gets no reply, the client treats a connection that the server reset the same as one the server closed cleanly. Both come back as an empty reply. A reset means the server failed, and it should be reported as a connection error with the system's reason. Only a real close by the peer should count as an empty answer. This matters because treating a reset as "no answer" hides server failures from the user. For now, telling the two apart is needed on Linux only.

Today `sendOverTcp` connects, writes the request, and waits for data with `SocketWait::waitForReadyRead`. If nothing arrives, it checks `socket.error()`. `RemoteHostClosedError`, `SocketTimeoutError` and `UnknownSocketError` are all accepted as the ends of a reply. The trouble is that Qt reports a peer's reset the same way as a peer's close. By the time the wait returns, Qt has already closed its own descriptor, so the socket cannot be asked anything more.

My plan is to duplicate the descriptor right after the connect, using `fcntl` with `F_DUPFD_CLOEXEC`, and keep the duplicate until the exchange is over. That keeps the kernel's connection alive after Qt lets go. Then `TCP_INFO` can tell the cases apart. A reset leaves the state at `TCP_CLOSE`. A peer's close leaves the connection waiting for our side to close. There is one tricky case. If the peer closes first and we then send more bytes, the peer answers with a reset, and the state also becomes `TCP_CLOSE`. Here `SO_ERROR` helps: it holds `EPIPE` in that case, which I treat as a close. Qt's read may already have taken the pending error, so when the state is closed and the error is not `EPIPE`, I report `strerror(ECONNRESET)`. On other platforms the check just answers false.

A test should cover four peers: one that stays connected, one that closes, one that closes and then gets a reset for late bytes, and one that resets using `SO_LINGER` set to zero. The test server's "close at once" mode also has to change. If it closes while the request is still unread, it resets the connection. It should read the request first and then close.